Two compressor detectors each carry their own hand-vectorised Hilbert-transform inner loop and their own kernel setup. The copies are nearly identical but already differ: one works in blocks of sixteen outputs, the other in pairs of four. Each has its own AVX2 clone, its own ABI workaround and its own coefficient formula. Every fix or tuning has to be made twice, and the two can drift apart. I want one shared implementation of the coefficient fill and the quadrature sums, used by both detectors. Their results must stay exactly as they are now.

In this detector, an anonymous namespace holds a local Quad vector type and an accumulate helper. It also holds a hilbertSums function compiled with target_clones for "avx2" and "default". That function computes q[k] as the sum over i < L of h[i] times (x[k+2i+1] − x[k−2i−1]). It does this sixteen outputs at a time (kBlock), with four independent quad accumulators. process calls it once per channel with blocks = (n + 15) / 16. setLength fills kernel with 2/((2i+1)π) for i < taps and zeros up to kMaxLength + 4. The tinypress detector has essentially the same code, but it walks quads in pairs with a single-quad tail and takes a quad count. It also fills every entry below kMaxHilbertLength. Two copies of delicate SIMD code, each with its own by-reference ABI comment, is the problem I want to remove.

I plan to move both pieces into one shared DSP header: a kernel fill taking the buffer, the number of live taps and the total length, and a hilbertSums taking a count of quads. I'm choosing the quad count rather than grandpress's sixteen-wide blocks. It's the finer granularity, and tinypress already computes (run + 3) / 4. It also only asks callers to have room for n rounded up to four, not to sixteen. So grandpress switches to quads = (n + 3) / 4. The shared routine can still unroll internally over several quads for throughput. I considered keeping a block-size parameter instead. But that would leak an implementation detail into every caller, and the two callers would still disagree about it. Once the vector code leaves this file, the local Quad type, accumulate, kBlock, the -Wpsabi pragma and the <numbers> include all go. kSilenceLevel stays.

Bit-exact results are the main constraint. Both old loops accumulate each output in the same tap order with a separate multiply and add, without fused multiply-add. The comments stress that the AVX2 and default clones agree for this reason. The shared version has to keep that: same summation order per output, no contraction, and still two clones, so that neither detector's output shifts. I'll probably check that the build flags on the shared file don't enable FP contraction.

For edge cases, the tail matters. When n isn't a multiple of four, the last quad writes up to three extra q entries and reads up to three samples past the last centre. The zero padding to kMaxLength + 4 in the kernel and the existing q and line sizing should cover that. I still need to confirm that q's allocation and the line-buffer headroom were sized for the old sixteen-wide overshoot, so shrinking the overshoot is only ever safe in that direction. The two kernel fills differ: grandpress zeros beyond taps, tinypress fills all entries below kMaxHilbertLength. A fill taking the live count separately from the length handles both. Single-tap and maximum-tap settings in setLength's clamp must still work, and centreDelay's range still guarantees the backward reads stay inside the line.

A test should compare the shared hilbertSums against a plain scalar reference, with exact equality. It should cover several tap counts, including 1 and the maximum, and quad counts of one, two and odd values. It should also check the fill's coefficients and zero padding. For each detector, a recorded-output regression over varying block sizes n, including ones not divisible by four or sixteen, would confirm the refactor changes nothing audible.